The command-line tool and the render and export benchmarks start wxWidgets only so that picture handlers get registered. Non-GUI programs should work with pictures without bringing up the GUI library, and the shared picture-setup helper in the imaging layer should go away.

Today InitPictureSupport in the imaging layer checks wxImage::FindHandler for PNG and calls wxInitAllImageHandlers if it is missing. The app's InitInstance calls it, and so do the test main and the view benchmark. The CLI and the two benchmarks also create a wxInitializer just to call it. That ties the imaging layer, and every tool built on it, to wx. Picture reading and writing probably no longer need wxImage, so I'll check that nothing in imaging still does. I'll delete the helper and put its two lines directly into InitInstance, the test main and the view benchmark, since those really run wx and use its image handlers. I'm keeping the FindHandler guard so the test main and the view benchmark, which run after CallOnInit, don't register the handlers a second time.

The CLI and benchmarks drop wxInitializer completely. In the CLI, InitDicomSupport moves inside the branch for a matched command. Usage output and unknown commands then run before DICOM setup, which should be fine because they print nothing from DCMTK. The tests that write PNG fixtures with wxImage switch to a test picture helper. Tests should show that the info command and the import and export paths still handle PNG files, and that the GUI still loads them.